Each JSON record a benchmark run emits has no way to mark a result that could not be reproduced, and it does not say which worker or CPU produced it. The record should carry both facts, so that anyone reading it can tell which results to trust and can trace scheduling effects.

Today json_record writes a fixed set of members: timings, the rounding distance, verified, and a status taken straight from status_name(run.status). It then adds the exit status, vector path, processor and OS. Nothing in it records that a rerun disagreed, and nothing identifies the worker or the CPU it ran on. I plan to let a not_reproducible flag on run_description override the status string with "not_reproducible". I prefer this to a separate boolean member because people who read the records already filter on status. I will add worker and cpu members only when run.worker is non-negative, so a negative worker acts as "unassigned".

The run_description struct needs the new not_reproducible, worker and cpu fields. The code that fills it in needs a look to make sure worker defaults to a negative value wherever no worker applies, because a default of 0 would emit a false worker 0. I'm assuming cpu is only meaningful together with worker. Tests should check that the status override wins over any run.status, that worker and cpu are absent for a negative worker, and that both are present when worker is 0, the boundary case.